Formatting a date or date-time through a display format can give different text from the general date formatting for the same format and value. This happens mainly with years below 1000, above 9999 or before year 1, and with formats such as "yyy" or "ddmmyyyy". Every date format should print exactly what the general path prints, so results do not depend on how the mask is written.

formatValue probably has two routes for dates. Masks made only of numeric day, month and year fields probably take a quicker hand-written route. Masks with month or day names, quoted text or time fields fall through to the general route, QDate/QDateTime::toString with the mask run through toQtDateFormat. The hand-written route probably pads and truncates fields by its own rules. Those rules match the general route for ordinary four-digit years but likely drift on a year like 999, 12345 or -44, on odd runs like "yyy", and on fields packed together with no separator. I want the general route to be the single source of truth. I'll either fix the quick route so it yields identical text or send everything to toString. Keeping a second formatter that only mostly agrees is what causes the drift.

The test should compare formatValue against toString(toQtDateFormat(mask)) over a grid of masks and dates. It needs both numeric-only and mixed masks, and dates across the awkward year ranges, including a negative year. It should check QDateTime with a fixed time as well as plain QDate, so both value types and the "hh:nn" mask take the same path.